The virtual device keeps its own hard-coded list of the line speeds it accepts. Nothing ties that list to the speeds the window offers and the scan tries. The device should recognise exactly the speeds the rest of the tool uses, from one shared definition, so the lists cannot drift apart.

Today line_baud reads the slave's termios and returns 0 when the input speed differs from the output speed, unless the input is B0. It then maps the output speed code to a rate by walking a private table of six speed_t/rate pairs. Those six rates duplicate the window's speed list, which now lives in the shared vocabulary as line_speeds. I want the device to iterate line_speeds instead. That needs a way to turn each rate into its speed_t code. A second parallel table of B-constants would just move the duplication. Instead I set each rate on a scratch termios with cfsetspeed and compare cfgetospeed against the line's output speed. That works because glibc's cfsetspeed accepts plain bits-per-second values as well as codes.

A rate cfsetspeed refuses is skipped. An unknown speed still yields 0. A test should pin down that each of the six line_speeds round-trips to its rate, and that a speed outside the list, or mismatched input and output speeds, gives 0. The file also needs to include vocabulary.h.